On very high-DPI displays the font atlas can grow larger than the biggest texture the graphics device can create. The renderer does not check whether its font texture was actually made, so it carries on without one and draws nothing useful. Fonts should still come out at their full size on such displays, kept as sharp as the device allows, but never rasterized below what 100% scaling would give. If even that cannot fit on the device, the frame loop should end rather than draw on without text.

Today BuildFonts clears the atlas, looks up the text, bold, mono and icon files, and adds five fonts through AddFontWithIcons. Each text font is oversampled 2 by 2 at the default density. The atlas is only built early when the icon font is missing, because LeaveIconsUndrawn needs the built glyph table. Otherwise the renderer builds it on its first frame and uploads one texture of whatever size it ends up. Every font size grows with scale, and with 2x oversampling the atlas grows quickly. At a large enough scale one side goes past the device limit, and the renderer carries on without the texture.

I want the glyphs to shrink in the atlas while the fonts keep their logical size. Dear ImGui's RasterizerDensity does this: the font is still drawn at its full size, but its glyphs are rasterized at a fraction of it. So I am passing a small raster setting, oversample and density, into AddFontWithIcons. It sets both values on the text fonts, sets density on the built-in fallback, and caps the icon font's horizontal oversampling at the same value. BuildFonts then becomes a loop: clear, add, build, and check the atlas against a texture limit. If it does not fit, I drop oversampling to 1 first, since it adds little at that size. After that I halve the density each round, never going below 1/scale, which is the 100% look. At that floor I stop and keep the smallest atlas. The loop always ends, and at scale 1 only the oversampling step applies. I split the file lookup into FindFontFiles and the adding into AddFonts so the loop does not search the disk again on each pass.

Because BuildFonts now builds the atlas itself, LeaveIconsUndrawn no longer has to. That also changes what an existing test sees: source sizes such as 22.8 and 34.5 now read back rounded down after the build, so that test's expectations need updating.

The limit is a file-level value. It defaults to the D3D10 texture dimension and has a setter. I am not querying the device inside BuildFonts because the theme can probably be applied before a device exists, and tests need to force small or large limits. MaxTextureSide maps a device's feature level to its limit and falls back to the D3D10 value for a null device. Whoever creates the device still needs to set the limit from it, and that caller needs a look.

A size check alone cannot catch a texture that fits the limits but fails for lack of memory. So FontTextureCanBeMade reads the RGBA data, checks both sides against the device's limit, and then actually creates a texture of that size with no initial pixels. To avoid copying the texture description, I am moving texture creation out of the logo code into a CreateRgbaTexture helper that takes optional pixels. The frame loop calls this check whenever the font TexID is null, and if it fails the loop ends with its no-device result instead of rendering.

Tests should cover several combinations of scale and limit. In every case the atlas should fit, the body font should keep a FontSize of int(scale*16), and the big font's glyphs should stay visible. The body font should keep 2x2 oversampling at density 1 only where that already fits, which is scales 1 and 3 at 8192 but not scale 4. FontTextureCanBeMade should be checked against real devices at each feature level, skipping levels the machine lacks. The frame loop test should force an oversized atlas, expect the loop to end with no frame rendered, and use a timer so a regression cannot hang the test.